When an archive call fails, the history web endpoints only learn what went wrong by asking the archive object afterwards, and must clear that remembered problem by hand. A lookup that finds nothing and one that fails look the same until the caller checks again, and a forgotten clear can let an old failure show up in a later request. Each archive read should hand back either its answer or its own error, so that every endpoint answers 500 with the message of that failure, and 400 only when a room or meter is truly missing.

Right now the history endpoints work with an archive that keeps its last failure as state. `archiveError` reads `db.problem().text`, calls `clearProblem()`, and wraps the text in a 500. Reads such as `archive::room` and `db.meterId` return a plain optional, so in `readRoom`, `parseQuery` and the room loop in `extent` an empty optional is ambiguous: the code checks `db.problem()` to tell a failed query apart from a name the archive does not hold. `bucketsOf` and `daysOf` return optionals too, `count` hands back an optional, and `exportSamples` reports through an `ExportDone` whose `ok` flag sends the caller back to the archive for the reason.

The cause is that the error lives on the shared `Archive` rather than with the call that produced it. Every caller has to remember the check-then-clear ritual, and `archive::room` even clears the problem before it starts, which shows how easily stale state creeps in. The archive is moving to `core::Result` throughout: `rooms` and `room` now return `core::Result`, `room` giving `core::Result<std::optional<Room>>`, writes build their error through `a.failure(...)`, and the desktop history window reads `meters.message()` and `rooms.message()` instead of `problem().text`. This handler has to follow.

So `archiveError` and `archiveFailure` take a `core::Error` and keep only its message, still answering 500 as before. I keep the 500 rather than passing the error's own code through, because that code now carries the archive's fault kind, which is not an HTTP status; mixing the two would send odd statuses to the browser. Lookups become a two-step test: a failed `Result` is a 500 with that call's error, and an empty inner optional is the 400 "the archive holds no room" or "no meter" reply, exactly as worded today. `bucketsOf` and `daysOf` return `core::Result` and pass along the error of whichever read failed; `daysOf` stops at the first failing `dailyMeans` and returns its error. `count` and `exportSamples` are taken as `core::Result<int64_t>` and `core::Result<ExportDone>`.

I could instead keep the optionals and a per-call problem slot, but that leaves the ambiguity and the clearing duty in place; the code already suggests the answer, since `failure` and `core::Result` are the handler's usual way to carry errors. The one thing I lose is nothing: there is no longer any archive state to clear between requests, so no request can report another's failure.

Edge cases to keep straight: in `extent` the room loop now reads `(*room)->meters` through two layers; `readRoom` passes `**room` to `roomStretches`; `report` still refuses when `count` is zero after a successful count, and still answers 500 on a failed one. `bucketsOf` returns `db.minMax` directly for a meter, so `minMax` probably must already return a `core::Result<std::vector<Bucket>>`, and `stretchBuckets`, `roomStretches` and `dailyMeans` must return results whose `error()` I can pass on; those signatures need a look. Other users of `problem()` and `clearProblem()` elsewhere in the project probably need the same treatment before those members can go.

A test should pin down that a failing archive read in `series`, `stats`, `csv`, `rooms` and `meters` gives 500 with that call's message; that an unknown room or meter gives 400 with the existing wording, not 500; and that after one failed request a following good request succeeds without any leftover error.